In the About dialog, a screen reader does not read out what is on screen. Every label and button has a fixed French name, so the title label is heard as "Titre" instead of the actual title, and the version and description labels are announced the same way. A screen reader should read the text that is shown. Only the icon and the separator lines, which have no text, should keep names. Context such as the author's site should stay available as extra detail.

Right now frmAbout::setAccessibleNames gives a hand-written name to every control: picIcon, lblTitle, lblVersion, lblDescription, urlhttp, lblDisclaimer, both Line1 separators, cmdOK and cmdSysInfo. For a QLabel or a QPushButton, an accessible name replaces the text Qt would otherwise expose. A user therefore hears "Version" rather than the version string. The test reinforces this by only checking that each accessibleName() is non-empty. I want to drop the names from labels and buttons so Qt reports their own text, keeping names only for picIcon and the separators. The bits of context the old names carried move into accessible descriptions: the author's site with its address for urlhttp, the distribution conditions for lblDisclaimer, and what cmdSysInfo launches. The main window's setup follows the same rule.

The test should check what is actually heard, not what was set. For each label or button, I compare QAccessible::queryAccessibleInterface(c)->text(QAccessible::Name) with the visible text. For buttons, Qt drops the mnemonic, so I strip '&' from the text before comparing ("&Infos système..." should be read without the ampersand). picIcon still has to report "Icône de Velumbra". Stripping every '&' is fine here because none of these captions contains a literal "&&", but it would not hold in general.